Several history sources carry lines far longer than the rest of the project allows: the constructor initializer in TestHistory, the queued callback at the end of a rescan, and the sort in entries(), plus similar lines in the catalogue code and its tests. Bring these files in line with the project's formatting rules so reviews are easier to read and later changes don't drag in unrelated whitespace churn. Behaviour must not change.

The code itself is correct; the problem is only its layout. In TestHistory, the constructor's member initializer list puts m_home, m_station and m_local on one overlong line. The QMetaObject::invokeMethod call that hands the rescan result back to rescanDone on the object's thread runs past the limit. So does the std::stable_sort that orders entries newest first by startMs. The other history files have the same kind of long lines, in the column table, in Bind's value array and in test helpers, and the ReadRows declaration has a misaligned continuation line.

I mean to reformat with the project's formatter rather than by hand, so the wrapping matches what it produces and stays stable when it runs again. Doing it by hand would likely leave the layout slightly different and get rewrapped later. No tokens should change. The lambda still captures this, text and ok = s.ok(), and still goes through Qt::QueuedConnection. The comparator is still a greater-than on startMs, so the order stays descending and stable_sort keeps equal entries in place. No new test is needed, because nothing observable changes. The existing history and catalogue tests should pass unchanged, and that is the check I rely on. A formatter dry run in CI would probably keep these files from drifting again.